When a macro is renamed, only buttons in the profiles currently loaded follow the new name. Buttons in the saved profile files keep the old name. Deleting a macro leaves every button still bound to a macro that no longer exists. Rename and delete should update every profile, both loaded and saved, so that no button points at a missing macro.

Today the only rebinding code runs over a whole ProfileSet. It walks each profile's buttonInfo and retargets macro or gun-set buttons whose macroname matches. Nothing works on a single ProfileData, so the profile files read from disk one at a time cannot reuse that logic, and there is no unbinding at all. I'm adding per-profile rebindMacroButtons and unbindMacroButtons next to bindMacro, with one shared predicate so both agree on what counts as bound: Fun is kFunMacro or kFunGunSet and the name matches. The set-level versions then simply sum over the profiles. The stored-file walker can also skip rewriting any file whose count is zero.

An empty name, or a rename to the same name, changes nothing. Unbinding sets Fun to kFunButtonOff and clears macroname. Since these buttons never held a click, no profile loses its last Left click. The test should check macro and gun-set buttons together with a button bound to a different macro that stays untouched. It should also check that a profile file with nothing bound stays byte-identical on disk.